The micro-time counting in the spectroscopy experiment is tied to the experiment class. Its hot loop is built once per layout and relies on whatever the compiler auto-vectorises for the baseline target, so the wider vector units of the machine it runs on go unused. The counting and wrap-counting rules also cannot be tested or reused apart from a full experiment. I want the per-word photon counting and wrap counting to sit in a self-contained component that uses the widest instruction set available at run time, with per-position counts exactly as they are now.

Today the constructor calls build_slots, which derives flag_shift_, flag_mask_ and second_flags_ from the enabled channels and sizes counts_ with a "never" slot for channels without a flag. count_block is a template over Layout. It turns each word's flags into a slot through a float-exponent trick, computes the bin (the second coarse shift for pico channels other than 0), and falls back to count_word when any word has several flags. A static_assert keeps the slot numbers exact below 2^24. run_words calls count_wraps separately. All of this is scalar code that the compiler vectorises for one baseline target.

The cause is structural. The counting rules are private members, so I can't choose an implementation per CPU, and I can't test them without building an experiment. A separate photon_counters component is the cleaner place. It needs a flag window built from bits_ and the channel list, a slot count and a per-channel slot lookup, a fill that writes the at[] indices and returns nonzero when a word carries more than one flag, a scalar count_word, and a wraps. The fill and wraps functions both take a Unit picked once by widest_unit. I considered keeping the layout template and adding #ifdef'd intrinsics inside the class. That would grow the class further and still leave the rules untestable, so I'm moving them out instead.

In the experiment, the constructor keeps flags_ and unit_ and sizes counts_ from slot_count plus one for the "none" slot. It fills slot_offset_ through slot_of, which needs the same none value. count_block shrinks to one fill call with the same fallback to count_word, followed by the increment loop, which I hint with an unroll pragma. The layout switch goes away, and so does pico_, since only build_slots and count_word read it. The template declaration, the flag fields and build_slots also leave the header, which now includes the new header and holds a FlagWindow and a Unit defaulting to Sse2. The comment on counts_ should point to the component for the slot layout instead of restating it.

Several edge cases matter. A channel whose photon mask is zero must still map to the last slot, which nothing counts into, so its position reads zeros. A channel listed twice must share one slot and count in both positions. Words with no enabled flag must not reach any position's slot. A pico channel other than 0 must keep using the second bin. at[] is now sized by MAX_WORDS, so BLOCK_WORDS is set from that constant, and the halving in run_words never passes more words than the buffer holds. I need to check that slot_count gives the same total as the old bit_width-plus-one "never", or at least a layout that matches the positions, because every reader of counts_ depends on it.

Wrap counting moves as well. block_end now takes photon_counters::wraps(unit_, …) in place of count_wraps. I still need to confirm that the new function has the same contract with macro_.last_counter, and whether count_wraps has any callers left. The 2^24 exponent bound presumably travels with the float trick into the component. It should stay enforced there for every layout.

For tests, I'd check that each available Unit gives fill results identical to the scalar count_word for every layout, over random words and lengths that are not multiples of the vector width. Words carrying two flags should make fill report nonzero. wraps should agree with a scalar count across units at several last_counter values. At the experiment level, per-position counts should match the previous numbers for a recorded stream, including pico layouts and a flagless channel.